The "Show Load" dialog shows its text only in hard-coded English. This covers the window title, the "Load Type", "Load Case" and "Display" labels, the combo box entries ("Point Force", "Element Load", "Arrows", "Text labels") and the OK/Cancel buttons. A translation file cannot change any of it. The other dialogs are being made translatable in the same way, and this one should follow so a localized build shows no English leftovers.

Right now LoadDisplayDialog passes plain string literals to setWindowTitle, the QLabel and QPushButton constructors, and the addItems calls on loadType_ and display_. These are never marked for translation, so lupdate can't collect them and nothing can swap them at runtime. The fix is to wrap each user-visible string in tr(). The strings then land in the dialog's own translation context, which matches what FramePropertiesDialog, ResultsDialog and CurvesWindow are getting.

The combo entries need a check first. loadType_ and display_ have their items added in a fixed order. display_'s current index is set from static_cast<int>(session_.view.LoadDisplay). So the code probably works by index, not by item text, and translating the entries won't break the mapping. Accept probably reads currentIndex too, but I should confirm that and make sure no code anywhere compares currentText against "Arrows" or "Point Force". The object names ("TForm5", "Label1", "ComboBox1", "Button2" and so on) stay untranslated literals, because tests or lookups may find widgets by those names. "Arial" is a font family, not UI text, so it stays too.

A test should still find each widget by its objectName. With no translator installed, it should confirm the texts are unchanged: the title is still "Show Load", and the combo items are still "Point Force"/"Element Load" and "Arrows"/"Text labels" in that order. It should also check that display_'s selected index still follows the session's LoadDisplay value. The .ts files will need regenerating later to pick up the new entries.